Setting an element's text or an attribute value on an XmlDocument always copies the caller's string, even when the caller could hand it over. For large texts that doubles the memory work. Callers should be able to pass such a string in without it being copied again.

Today SetText and SetAttribute take the new text or value as a const std::string reference. At the end they assign it into the element's text or the attribute's value, or copy it into a new XmlAttribute. So a caller that builds a large string and passes it in pays for one more full copy. I will take the string by value instead. A caller passing a temporary or a moved string then hands over its buffer, and inside I swap or move it into place. A caller passing an lvalue still makes one copy, at the call. Adding a separate rvalue overload would double the declarations for no gain.

The checks run before the string is used: XmlIsText and the maxAttrValue limit in SetAttribute, and probably the text checks in SetText. If they fail, nothing is taken over. The header and the definitions have to change together. Existing callers compile unchanged. A test should pin down that replacing an existing attribute value and adding a new attribute both store the right value, that SetText on a missing path creates the elements and sets the text, and that a moved-in string ends up stored.